Several test helper headers define helpers with the same names: two different `StateFile` classes, and generic functions such as `High`, `Sample` and `OwnBytes`. If test sources from different suites are compiled together, for example into one test binary or a unity build, these names clash or quietly break the one-definition rule. Each helper needs a name that is unique across the test suites so they can be built side by side.

The word-element helper header defines `High(c, output)` (output value >= 2.5) and a `StateFile` that wraps a temporary "TEST_Default.set" path and opens an `IniFile` on demand. The control-element helpers define a different `StateFile` that holds an `IniFile` on "state.ini" directly. Two classes with the same name and different layouts are an ODR violation once both end up in one program, and the linker will not necessarily report it. Putting everything in separate namespaces would mean touching every call site anyway, so I would rather give each helper a descriptive name: `OutputHigh` and `WordStateFile` for the word helpers, `ControlStateFile` for the control ones, plus `SampleWindowSettings` and `ClockOwnBytes` for the file-local helpers in the panel and clock tests.

In this counter test file, `RunSteps` and the two-runs test call `High`, and the stored-count and two-runs tests construct `StateFile`, so they switch to the new names. Behaviour stays the same. The `SwitchingDelay` test still calls `High`, which probably comes from a different helper, and I need to check it still resolves. The test suites should build and pass exactly as before.